The HTML export, and any other table export still built on the single-pass band walk, builds its rows one band at a time on one thread. Large reports export slowly as a result. The continuous-sheet exports should build their rows in parallel, so long reports finish faster, with output identical to today's.

Today the engine offers two ways to walk the continuous sheet. The first is forEachFlowBand with a visitor and an optional progress callback. It walks every band through nextFlow, strips charts, and throws ReportCancelled when progress says stop, checking every ProgressEvery (256) bands. The second is flowPieces, which cuts the sheet into FlowPiece chunks of bandsPerPiece bands. HTML still uses the first, building one growing buffer serially. I am moving HTML onto pieces through runInOrder, with each worker filling its own QByteArray. The ordered runner keeps the output in document order. Then I am dropping the old whole-sheet walk and its ProgressEvery constant, and folding the header comment into the FlowPiece description.

Keeping both walks would leave two paths that must agree band for band. Cancellation and progress now have to come from runInOrder's per-piece reporting instead of the engine loop, and that still needs a look. The other callers of the old signature need checking too, probably CSV and XLSX. A test should pin down that the HTML output is byte-identical to the serial result. It should cover a sheet that is not a multiple of 256 bands, and an empty report.